Loading profiles reads the profile file, and the copy saved beside it, with no limit on size. A huge or corrupt file could take a great deal of memory and time at startup. Profile loading should refuse files far beyond any plausible size.

Right now ProfilManager::loadProfiles calls loadChecked(path, 1) for the main file. It calls it the same way for the copy saved beside it, whose name is the host path plus kSavedBeside ".new". Neither call puts a ceiling on how many bytes get read. The class already bounds other things, with kMaxProfiles at 1024 and kMaxKeptAside at 1000, so a file-size cap fits that pattern. I'll add kMaxFileBytes as a u64, which means including engine/core/Types.h in the header. I'll set it to 256 MiB (256 shifted left by 20). That is roughly seven times a realistic worst case of 8 profiles, each with a quick save and statistics for 50 variants, about 35 MB. A legitimate user should never reach it.

The cap is passed as a third argument to loadChecked, so that function probably needs a look to confirm it takes the argument and rejects oversize input before reading everything. Both call sites have to pass it. Otherwise the beside file could still be read without limit. For the beside file, anything other than kComplete already leads to keepBesideAside whenever whyKept gives a reason. I need to check that an oversize result is reported as not complete, so the damage path handles it like any other unreadable file. A test should pin down that a file just over the limit is not loaded, and that a file at the limit still loads.